The 3D modes, such as the editor and the coaster ride, cannot ask the mode host to run the shared GUI step (pointer, window think and draw, GUI sound cues). They also cannot ask for the per-frame world step (lens flares, sky from the camera, sound manager, music keys) before rendering. Without these, flares, sky, music and GUI can fall out of step in those modes.

Today coModeHost gives menu modes BeginMenuFrame, which does the GUI, sound and music work for a plain 2D frame, and it offers RenderFrame for the 3D draw. Nothing lets a 3D mode run the GUI step alone, or the world step that has to happen after the camera moves and before the render. The editor's Think needs both: the GUI before input handling, and flares and sky from m_camera at the game time after props and selection have updated. The ride mode needs the GUI step when it is not paused.

I am adding two virtuals, UpdateGui and UpdateScene(camera, time). I give them empty default bodies rather than making them pure, so that any other host implementations keep compiling. coApp overrides both. Its UpdateScene will probably call a helper that applies the camera, updates the lens flares and then updates the sky. The order to check is that UpdateScene runs once per frame, before RenderFrame and with the same camera.